The C++ sources and tests have drifted from a single consistent layout. Some lines run past the project's column limit, and some one-line function bodies and aligned comments are formatted by hand. Reformat the code so it matches the shared formatter style, with no change in behaviour, so that later diffs only show real edits.

In this test helper file, two spots break the formatter's rules. The first is remove_entry, the nftw callback that just calls remove(path). Its whole body sits on the same line as its signature. The second is the pixel assignment inside write_gradient_image, which runs past the column limit. Other files have the same kinds of problems: one-line function bodies that should be expanded, long fprintf and cv:: calls, and trailing comments with extra alignment padding. Some lines were also wrapped by hand where they now fit within the limit and should be joined. The cause looks like code written before the formatter was applied across the project, so the fix is to let the formatter's output decide the layout rather than hand-tune each line.

Every edit must be whitespace-only. The expression in the gradient, (x * 255 / std::max(1, w - 1) + y * 7) & 0xFF, and the return value of remove_entry must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.